The VGA emulation and the code that programs it (the video BIOS, the text viewer, the display-start helper) name sequencer, CRTC, graphics and attribute registers by bare hex indices such as 0x01, 0x0C, 0x13 and 0x05. Checking which registers the emulator treats as timing or retrace-latched, or which writes force a redraw, means decoding those numbers from memory. I want every register index written by its VGA name and shared across the emulator and its callers, so the code can be reviewed against the hardware documentation. Emulated behaviour must stay exactly the same.

Today the port handler decides what each register write does by comparing bare indices. `isTimingRegister` lists CRTC 00h, 01h, 06h, 07h, 10h, 11h and 12h. `isLatchedRegister` accepts 08h, 0Ch and 0Dh. The sequencer case calls `timingChanged` for index 01h and `displayChanged` for 01h or 03h. Graphics index 05h triggers a redraw only when bits 0x60 change. An attribute write redraws unless it addresses 13h, the panning register that waits for retrace. Power-on loading sets `indexByte` to 0x20. All of this is correct, but it hides which registers are involved. A reviewer cannot easily tell that 0x11 is Vertical Retrace End, or confirm that the latched set is preset row scan plus the two start-address bytes.

The callers do the same thing. The BIOS writes sequencer 00h for the synchronous reset and CRTC 11h to lift the write protection of registers 00h to 07h. The text viewer writes CRTC 0Ah, 13h, 0Ch and 0Dh. The display-start helper packs 0x0C and 0x0D by hand. So the names belong in one shared place, a `vga_registers.h` with a `vgareg` namespace that has sub-namespaces for `sequencer`, `crtc`, `graphics` and `attribute`. The emulator and every programming site then spell a register the same way. Defining private constants in each file would just copy the magic numbers around. The 0x20 attribute index byte is a port-level bit (palette source), so it goes with the port constants as `vgaport::attributePaletteSource`, not with the register indices.

In this file I bring `vgareg::crtc` into scope only inside `isTimingRegister` and `isLatchedRegister`, and I qualify the sequencer, graphics and attribute names in full. A file-wide using-directive could pull in names like `offset`, `overflow` or `reset`. Those could probably clash with locals or with `card` members such as `card.crtc`, and they would make it unclear which controller a bare name belongs to. I also size `powerOnSequencer` with `vgareg::sequencer::count` instead of letting the initializer set its length, the same way the CRTC and attribute tables already use their `registerCount`. A table with too many entries then fails to compile.

I leave the 0x60 mask on the graphics mode register as a literal. It is a bit field, not a register index, and naming its bits is a separate job. For the same reason the 0x7F mask the BIOS applies to Vertical Retrace End stays as it is. Each named constant must equal the number it replaces. I will check the enum values in the new header against the old literals one by one, in particular `verticalDisplayEnd` as 12h, `offset` as 13h, and `startAddressHigh` and `startAddressLow` as 0Ch and 0Dh, because those last two are easy to swap.

The same conversion goes into the BIOS register loader and glyph loader, the text viewer and the display-start routine. In those files a file-level `using namespace pc::vgareg` reads well because they mostly call `writeSeq`, `writeCrtc` and `writeGc`. Along the way the A000h segment becomes `pc::graphicsSegment`, the viewer's PIC end-of-interrupt uses shared constants and its keyboard flush a shared helper, and the display-start code builds its words with `indexedWord`.

Tests should pin down that behaviour does not change. Writes to each timing register should still trigger a timing update. Writes to start address and preset row should still be deferred to retrace. An attribute write to horizontal panning should not redraw at once, while other attribute writes should. Sequencer clocking mode and character map select should redraw, and graphics mode should redraw only on a 0x60 change. The power-on register state should match, including the attribute index byte. A mode set through the BIOS should produce the same registers as before.